flow_between accepts settings that cannot give a usable flow. A sigma above any sensible size, or an alpha of exactly 0, is taken, and a flow with non-finite values can be written. Output paths are only checked after the long computation has run. An output can silently overwrite one of the input images, through a symlink or hard link too. A write that fails half-way leaves a broken file behind. A frame far too large for memory is only found out the hard way.

The tool should refuse all of these early, with a clear reason, and leave every existing file untouched. It should also gain a `--threads` setting, `--version`, `--` to end options, and a memory cap that can be set through `MOTIONSEG_MEMORY_LIMIT`.

Today the command-line tests pin down a small parser. `Settings` holds sigma, alpha, beta, gamma and saturation directly. Sigma only has to be above 0 and at least 1e-38, and alpha only has to be 0 or more. An unwritable flow path shows up as "could not write the flow file", which probably comes after the flow has been computed. The refusal test deletes the flow file before each case and checks that it is absent only when exactly three arguments name it. A file kept from an earlier run, or an input overwritten by an output, would go unnoticed.

I want the flow parameters to live in one structure, `s.flow`, that the parser and a video tool can share. The option list then comes from one place, `cli::flowOptions`. Its main payoff is that the help test can walk that list and demand that every option name appears in the usage text, instead of keeping a second list by hand that can drift.

The parameter bounds tighten:
- Sigma gets a range of 1e-38 to 1e6. A huge sigma is as useless as a tiny one, and a repeated `--sigma` should simply take the last value.
- Alpha must be strictly above 0.
- `--threads` takes a whole number from 1 to 1024.
- Unknown options such as `--quiet` are refused by name.
- After `--`, anything that looks like an option is a file name, so a first image called "--alpha" has to work.

Some parameter combinations still give a non-finite flow, for example beta and gamma at 1e38. That can only be found after the computation, and then the run must fail without touching an existing output file.

For outputs, the key property is that a refusal leaves the folder as it was. Several cases must be caught before any work is done:
- the folder of an output is missing;
- a component of that folder path is a regular file;
- the flow path is itself a folder;
- an output is one of the inputs, by the same name, through a symlink, or as a hard link;
- the flow file and the colour image resolve to the same file, even through "..".

Writes should go to a temporary file that is renamed into place only once it is whole. The test can then assert that the old output's bytes are kept and that the folder entry count stays at nine, so no temporary file is left. A file size limit stands in for a full disk: the run must fail with "cannot write … File too large" and leave only the three original files.

Memory is the other early check. Frame sizes can be read from the headers, so a 14000 x 14000 PNG header with no pixel data can be refused against a limit like `MOTIONSEG_MEMORY_LIMIT=8G` without reading pixels or allocating. The expected figures are 72.2 GB for that frame and 2.64 MB for the 64 x 48 pair. These come from working the driver's per-pixel, per-row-and-column and fixed costs out by hand, so the test locks that formula down. A setting of "1MiB" must refuse the small pair, an unreadable value like "lots" must name the variable, and "3MB" must let it through. The test has to restore the environment variable afterwards.

On the test side, the local texture helper moves into a shared frame writer. I also need helpers to read file bytes, list a folder, cap the file size, and build a header-only PNG. A bitwise comparison against a .flo written by the solver library's own writer checks that the new write path produces the same bytes. Every refusal should leave stdout empty, not merely lack "flow of".